The routine that builds a sphere octree over a model's meshes lives only inside the level generator, in an anonymous namespace. Other generated models, such as a sky dome being moved out on its own, need the same octree so the scene can draw through it. Make it shared.

Right now the level source owns a local SetMeshOctree. It walks model->meshes, makes an ItemSphere from each mesh's centerOffset (w set to 0), radius and index as u16, and then assigns SphereTree(...) to model->octTree. The level is also moving its sky and lamp code out, probably into a SkyDome module and the instance helpers. Any model built outside the level that needs a mesh octree would have to copy this routine. The better home is the model-building source next to StaticModel and SkinnedModel, declared in its header with a short comment. That file then needs the SphereTree include. I'd rather move the routine than have StaticModel build the octree on its own, because not every caller may want it, and the level code calls it explicitly.

The body stays exactly as it is, so the behaviour does not change. The u16 index still limits a model to 65536 meshes before the index wraps. The level source keeps its SphereTree include for SetCollisionOctree. A test should build a small multi-mesh model, call the routine and check that the octree references every mesh index with the right centre and radius. It should also cover an empty mesh list, whose behaviour inside SphereTree still needs a look.